ViewerData carries a private member function, EntryText, that formats a value for display but reads nothing from the object. It only belongs beside NumberText in the file's helpers, and having it in the class header misleads readers about what depends on viewer state. NextPosition also narrows an int64 result to int32 only implicitly, which draws compiler warnings. The class should be tidied so the header shows only what needs the object and the narrowing is explicit, with no change in behaviour.

Right now EntryText is a const member of ViewerData. It returns NumberText(value, 0) for zero or non-finite input. Otherwise it takes the decimal magnitude from floor(log10(|value|)) and asks for 14 − magnitude decimals, clamped to the range 0 to 400, which gives about 15 significant digits. It uses no member, so I am moving it, unchanged, into the anonymous namespace next to TimeModeOfHeader and NumberText, and dropping its declaration from the header. It goes before the ViewerData definitions so the callers still compile. Any call written as this->EntryText would break, but the bare calls resolve to the free function as they are. Making it a static member would also work, but it would keep an implementation detail in the public header.

In NextPosition, the std::min over int64 returns an int64, and it currently becomes the int32 return value by implicit conversion. SliderMaximum probably already fits in int32, so an explicit cast keeps the result the same and removes the warning. Tests should pin down that the formatting output does not change: zero, NaN, an infinity, large and small magnitudes, and the clamp at both ends. They should also check that NextPosition stops at SliderMaximum and returns position unchanged when Total() ≤ m_pageSize.